The main window's commands for compacting the database and for listing backups have no windows to show, because those windows are never built at startup. They should be created with the other secondary windows, take the chosen colour scheme, and be reachable from the main window.

Today ApplicationWindows builds TForm1 first and then fills a MainWindowPeers with only TAutoInstaller and TFormSobre, each made through create<>(colorScheme). The comment says each window joins the program's window order where it belongs and is handed to the main window once all exist. So the compact and backup-list windows need to be constructed here too, or the main window has nothing to show. I'm adding TFormCompactar and TFormBackupList to the peers struct as QPointer members, matching the existing ones, and creating them after TForm1 but before the installer and about windows, since that is probably their place in the program's window order. Building them on demand from TForm1 would skip the shared colour scheme and break the ordering the constructor documents.

The headers Form_Compactar.h and Form_BackupList.h need including. How TForm1 receives and uses the two new peers, and its menu wiring, still needs a look. A test should check that both pointers are non-null after construction, and that they take the colour scheme that was passed in.